The scripted test that picks a worker in the brigade's name box keeps typing letters until the hint list narrows to that one name. When another worker's name begins with his, the list never narrows, so every letter gets typed and the name is never taken from the hints. The helper should stop as soon as his name tops the hint list and take it into the box from there.

Right now findInHints types one letter at a time into the "WorkerFind" box. It stops only when the box is non-empty, completionCount() is exactly 1, and currentCompletion() equals fio, or when it has typed the whole name. If one worker's name is a prefix of another's, the count never drops to 1. The loop then runs out the full name and nothing is chosen from the hints. Requiring a single hint is stricter than the job needs, and it also makes the script type more than a user would.

I plan to stop as soon as the first row of the completer's completionModel() holds fio. I'll treat an empty box as having no hint, because the model may still list stale entries. If more than one hint remains, one Down press moves to that first row. If it is the only hint left, I skip the Down, as the updated comment describes. The typed < fio.size() guard stays so the loop still ends if the name never shows up.

A test should cover two workers whose names share a prefix and check that the shorter one gets picked. It should also check a unique name, so that no extra Down is pressed. The completer probably sorts its hints, and that needs a look.